The counter program's start values are written out in more than one place, and the copies have drifted. The comment on the settings struct lists them by hand. The comment on setdefaults leaves out that it also sets the toolbar's edge and the keypad's side. The routine assigns each settings field one at a time, zeros included, from inside the main window's code. I want the start settings stated once, in code, next to the settings they belong to, and the documentation to say exactly what setdefaults resets.

Right now setdefaults lives in the main window's source. It sets every CounterSettings field by hand: firstStep1 to 1, speed to 1.0f, numberOfCounters to 1, and the rest to 0. It also sets session.currentStep1 to 1 and currentStep2 to 0. It sizes both counter labels from two constants in an anonymous namespace there, clears the three placement flags, and sets toolbarPosition to Top and keypadOnRight to True. The same start values are repeated in prose in the struct's comment and in the keypadOnRight comment. Nothing ties the prose to the code.

The code itself suggests an easy route: give the struct members those values as default initializers. I won't do that. The zeros are the state before the main window's load runs, and changing them would change what the program holds before setdefaults is called. Instead I'll keep the members at 0 and add one constexpr CounterSettings in the header with designated initializers. Its comment will say that setdefaults uses it and that unnamed fields stay 0. Designated initializers have to follow declaration order, so the compiler will catch it if I get the order wrong. setdefaults then assigns the whole struct and takes the current steps from that constant's firstStep1 and firstStep2, which keeps them at 1 and 0 as before.

The label sizing goes into a helper beside stepCounterSize, and the two size constants become static members of frmMain so the helper can reach them. setdefaults moves to its own source file, and the header comments get corrected. A test should check that after setdefaults the settings equal the start constant field by field. It should also check the current steps, the counters' heights, tops and font size, the toolbar edge and the keypad side, and that captions, countsMade and pauseChoice are left untouched.